The damaged-store test is table-driven, but its rows are not independent. After the first row, the next one starts from whatever the previous row left behind: a live shared controller and a rebuilt store with an extra saved service. Later rows then fail or pass because of their neighbours, not their own damage. Each row should start clean. A failure in one row should be reported without hiding the rows after it.

Each row in DamagedStoreIsSetAsideAndRebuiltFromTheSeed begins by asserting that getAllServices returns the seed, as if a fresh store were being created. That is only true the first time through the loop. The row ends by adding "twitter" to the rebuilt store and leaves SYCoreController's shared instance alive. So the next row's opening assertion likely sees one service too many, or reuses the old instance instead of writing a sound store at path. The fix is to make that setup real at the top of each row: call resetSharedInstanceForTesting and remove the file at path before asking for services. That way every row damages a store made just for it. The ".damaged" file from the previous row may still be present, which probably still needs a look.

The log checks also need care. ASSERT_EQ on log.lines.size() returns from the whole test on the first mismatch, so the remaining rows never run and their diagnostics are lost. Reading log.lines[0] is only safe because that assert guards it. I'll turn the count check into EXPECT_EQ and read the first line into a local that falls back to an empty string when nothing was logged. The substring checks then fail cleanly instead of indexing an empty vector.